The "PC A/V" capture modes do not work yet. The engine only announces the moments a capture should happen: when an answer opens or closes, when constant mode starts or is cancelled, and whether an alarm fired on a tick. Nothing turns those moments into actual camera or microphone work. As a result, the av/vo menu items do nothing, alarms start no recording, and question audio never pauses or resumes. The wanted outcome is that the engine drives the camera and microphone itself through those menu modes, so a user's choice in the menu really records.

Today the engine emits questionCapture with a QuestionCapture value and alarmCaptures(bool) after each tick's alarm checks. The records test listens to alarmCaptures and expects it to fire once with true when alarms trip. The word-mode test listens to questionCapture and expects the pairs AnswerOpens/AnswerCloses and ConstantStarts/ConstantCancelled. No code acts on those signals, so the menu modes have no effect.

I am taking the signal-only interface out and giving the engine the camera and microphone directly, via setCaptureElements, to be called before load. In load, if both are present, I build a CaptureTriggers object with the elements, the data directory, dateNow, and the menuoff/menuon callbacks. The engine then calls it through a small capture() helper that takes a member pointer and does nothing when no capture elements were set. That keeps every call site to one line and lets windows and tests without capture hardware run unchanged. I prefer this to keeping the signals and wiring them up in the window. The engine already owns the menu handlers, the timers and the alarm logic, so the trigger decisions belong next to them. The av1, av7, vo2, vo3, vo4, av3, av4 and av8 items route to CaptureTriggers::click. Shutdown stops capture before the logs close, and a tick where the unit answered calls pictureTick.

The tests switch to recording fakes that append strings to a shared list. In the records test I select av8 and expect one wav path ending in "Alarm_Audio.wav)" followed by "audio.start". Two alarms on one tick must start only one recording. In the word-mode test I select av4 in setup and clear the list. A timed answer should then give "audio.resume" and then "audio.pause". Constant mode should give "audio.start" and then "audio.pause", and mainform should read "Audio Recording Paused".

The enum, its metatype registration and the two signals all go. Any window code that connected to them still needs a look.